A very short interval with a procedure that stops or restarts the timer can race with Start. The procedure's first call can happen before Start has recorded the new run on the timer, so a Stop from inside it can miss that run. No tick should ever run before Start has finished recording it.

Start creates the runner and clock threads while holding run->mutex, and both threads wait on that mutex before doing anything. But the lock_guard lives only inside the try block, so it is released as soon as the two thread handles are stored. Whatever Start does next, probably storing the run on the timer, which IsRunning and Stop then rely on, can happen after the first tick. A procedure that calls Stop or Start on an early call could then act on stale timer state. I will take a std::unique_lock before the try and keep it held until the run is recorded. A unique_lock, not a lock_guard, because the failure path must release it early.

In the catch for std::system_error the mutex is now already held. So I set run->stop directly, then unlock before notify_all and Join. Joining while still holding the lock would deadlock, because a runner that did start is blocked waiting for that mutex. I still need to check where the success path releases the lock, and confirm that nothing after it waits on the threads. The tests should check that a procedure which stops the timer on its third call leaves it stopped, with no further calls. They should wait for the Stop call itself to return rather than for IsRunning to turn false.